A few names break the project's naming convention. The comma-list alias `TextList` lacks the T prefix that other types carry, and the accessors `plugin()` and `completed()` on `TPluginThread` are lower-case while other methods are capitalised. These names should follow the convention so the code reads consistently.

The comma-list header declares `TextList` as a vector of strings, and `EncodeCommaList`/`DecodeCommaList` use it. It is also used by the plugin manager's `LoadFromFile`, the key and key-name managers, the font-style text helper, the fuzzer and the comma-list tests. Other types here carry a T prefix (`TPluginManager`, `TKeyInfo`, `TColor`), so I rename the alias to `TTextList`. I rename rather than keep the old alias beside the new one, because two names for one type would leave the inconsistency in place. Likewise `TPluginThread::plugin()` and `completed()` become `Plugin()` and `Completed()`, matching `SetPlugin` and `ReleaseLibrary`.

This is a pure rename with no change in behaviour. Every use has to move in the same step or the build breaks. Here that means `PluginThreadTerminate` and the `items` local in `LoadFromFile`. Other uses still need a search across the project. No new test is needed; the existing comma-list tests and fuzzer just need the new spelling and should pass unchanged.